Two data-import tests answer the gaps window with the same steps, copied out in full: note the list it shows, then press Close. The copies can drift apart, and a third test would add a third copy. Separately, in this test class and the sibling window tests, the dialog recorder that answers in the user's place sits above the helper functions, apart from the other data members. Nothing says it has to outlive the windows, so a later reorder could quietly break teardown. I want one shared way to answer the gaps window, and the recorder's lifetime requirement stated where it is declared.

Today `fillsFromTheDayPages` and `fillStopsOnCancelAndKeepsTheWindow` each call `answerModal<Tfrmgaps>` with an identical lambda. It captures everything by reference, copies the text of `memgaps` into `shown`, and clicks `btnclose`. I'll move that into a private member, `answerGapsWindow(bool& seen, QString& shown)`, that wraps the same `answerModal` call. The lambda will capture only `shown`, since that is all it touches. Both callers already declare `seen` and `shown` as locals just before `click("btnfill")`, so the references stay valid while the modal is answered. The tests then keep asserting on them as they do now. A name and a one-line comment also say what the step does, which the copied lambda never did.

The recorder, `m_dialogs`, is listed at the top of the private section, with the member functions between it and `m_folder`, `m_session` and the window. Members are destroyed in reverse order of declaration. So it matters that the recorder is declared before the window: the window goes first, and anything it does while closing can still find the recorder. Probably nothing else relies on this today. Moving it below the function declarations changes no data-member order, because functions don't count. It puts the recorder with the other data members, first among them, and the comment says "outlives the windows" so a later reorder doesn't quietly break that. The other test classes that hold a recorder next to `m_folder` and a window get the same move and comment, so they stay alike. Before I rely on the first-declared position, I still need to check whether any class has a data member declared earlier than the recorder.

No behaviour changes, so I need no new test. The two fill tests are the check: they must still see the gaps window, read its list, and close it, with their existing assertions on `seen` and `shown` unchanged.